When the command-line tool saves a scenario back into the game files, it now gets refused if another program changed those files since they were read, or if the archive is damaged. Today every save failure is reported as a write error. A refusal caused by the input should be reported as an input error. The changed-outside case should also say that passing --force lets the user save over the other program's changes.

Right now finishChange calls SaveSecn with all tables and the session backups. It sends any failure through writeError with "cannot save into …" and the outcome text. SaveSecn can now return ChangedOutside or DamagedArchive, and in both cases nothing was written. The tests show that a save after an outside edit is refused unless a SaveOptions with force set is passed. So the CLI has to read --force from the arguments and put it into SaveOptions. Otherwise there is no way to save over outside changes from the command line.

I am adding a small saveError helper rather than branching inline, so the mapping from SecnOutcome to exit kind lives in one place. ChangedOutside and DamagedArchive go to inputError, and only ChangedOutside gets the --force hint. A damaged archive is not something forcing fixes. Everything else, including Busy and Recovery, stays a writeError for now. Whether Busy should also count as an input error still needs a look. saveError has to be declared before finishChange uses it. A test should pin the exit code for a changed file, the hint text, and that --force succeeds.